The three Workshop result records that our Steam layer hands to callers are still named after the Steamworks SDK structs, Hungarian prefixes included: m_eResult, m_rgPublishedFileId, m_hFile, m_pchFileName and the like. These are our own decoded records, not the SDK's memory layout, so the borrowed names mislead readers and clutter every test and fake that touches them. I want the records and their fields renamed to plain, descriptive names in our own style, and every user updated to match. Callback ids, field meanings and decoding behaviour must stay exactly as they are.

Right now the records header declares RemoteStorageEnumerateUserSubscribedFilesResult, RemoteStorageGetPublishedFileDetailsResult and RemoteStorageDownloadUGCResult. Each has a static kCallbackId (1314, 1318, 1317) and fields that copy the SDK spelling. These are value types we fill ourselves. The decoder tests call steam::DecodeDetailsResult and its siblings, which read bytes at layout offsets into the struct. The fake client builds them through EnumerateResult and DetailsResult. The dispatch tests receive them through CCallResult and Answer. Nothing needs these names to match the SDK, because the wire layout sits in separate offset tables. That is why the dispatch tests can pass a "size:1318" fault and check that a wrong-sized record fails.

The need is readability, and there is no behaviour change. The SDK names carry type prefixes and abbreviations that say nothing in our code. m_rgchTitle is just a title, m_hFile is the content handle passed to UGCDownload, and m_rtimeUpdated is seconds since 1970. I'm renaming the types to SubscriptionPage, PublishedFileDetails and DownloadedContent. The fields become result, resultsReturned, totalCount, fileIds, timesSubscribed, fileId, creatorAppId, consumerAppId, title, contentHandle, timeCreated, timeUpdated, fileName, fileSize, appId, sizeInBytes and ownerSteamId. I'll also fix the comment on the result codes so it refers to `result`.

One alternative is to keep the old names as aliases for a transition period. I'd rather not: the types are internal, every user is in this project, and aliases would leave two spellings around indefinitely. Another option is to rename only the fields and keep the type names. That would still leave RemoteStorage… scattered through templated code like CCallResult<…>, which is where it reads worst. I'm leaving kCallbackId and its values alone. They identify the kind of result, and the fault strings in tests refer to them by number.

The edge cases are mostly about not changing meaning while renaming. The fixed-size char fields keep their sizes, kTitleFieldSize and kFileNameFieldSize, and their 8-bit zero-terminated semantics, so FieldText and SetFieldText keep working unchanged. The arrays stay kEnumerateMaxResults long. The fake's EnumerateResult still caps resultsReturned at that maximum while totalCount reports the full count. Member order and default initialisers stay as they are, and field types do not change. I also need to check whether any code or offset table depends on member order or on aggregate initialisation of these structs.

Beyond the header, the decoder implementation has to be updated, along with the fake workshop client's builders, the decoder tests and this dispatch test file. In this file that means the CCallResult and Answer template arguments in each test, plus the field reads on the listed, described and downloaded records. The production client code that consumes these records probably needs the same sweep. The compiler will find every missed spot, since the old names will no longer exist.

The tests should confirm that behaviour is unchanged under the new names. The decoder test still reads every field at its offset: file id 0xF00D'0000'0000'0042, content handle, times, size, title "A title" and file name. The dispatch tests still deliver a two-entry page whose first id is kBigId, details with timeUpdated 1'733'700'000 and fileSize 12, and a download whose contentHandle matches the one from the details record. The failure tests for a wrong size, an I/O fault, a zero handle and shutdown should pass exactly as before.